The amplifier report has no way to show what the stabilising option did to the device. When a potentially unstable transistor is resistively loaded, the text summary and the JSON document leave out the resistor values, the loaded device's least mu and its frequency, the tolerance checked, and the gain the loading cost. They also say nothing when no resistor was needed. Without this, a user cannot tell whether the design was stabilised, or at what price in gain.

Right now the formatter's header declares AmplifierLines, StabilityLines and AmplifierJson/AmplifierDocumentJson. The JSON contract stops at the stability block and the kit block. The analysis side is gaining an optional Stabiliser on Amplifier. It holds an optional input series resistor, an optional output shunt resistor, muAsked, leastMu and leastMuHz, deviceGainDb and stabilisedGainDb, toleranceChecked, and gainCostDb(). The GUI summary wants to append one sentence built from it, so I need a StabiliserLine(const analysis::Stabiliser&). It takes the Stabiliser itself rather than the whole Amplifier, because the caller already has a.stabiliser in hand. The sentence must cover both cases: the least mu with the resistors' spread and the gain they cost, or a plain statement that no resistor was needed, since the field is set even when any() is false.

For the JSON I am documenting a "stabiliser" object inside "amplifier", with a field for every Stabiliser value. The resistor whose optional is empty is written as null. gainCostDb comes from the method, so it reads 0 when there are no resistors. I also want the resistors listed among the elements beside the device, flagged "stabiliser": true with unit "ohm". That way anyone rebuilding the chain from the elements alone gets the same G_T as the new tests compute. The alternative is to fold them into the input and output ladders, which would be wrong: the design keeps them apart, next to the device. The implementation still needs to write all of this. Tests should pin null for a missing resistor, the element flags, and the no-resistor wording of the line.